The credential setup sheet and the delete-verification sheet each build their "symbol beside a line of text" rows by hand: the validation, warning, error and generic notice rows. Each view keeps a container, an icon and a label, wired slightly differently every time. The setup sheet should also refresh its wording when the app language changes while it is open. One shared row would keep these rows consistent and make the views easier to maintain.

Right now CredentialSetupView keeps a QWidget container plus a SymbolView and a TintedLabel for the validation row and for the generic line. The error row is a container plus a label. The warning row is just a bare container. In the implementation file, a local makeIconRow helper builds these from a symbol, size, tint, font and spacing. DeleteVerificationView repeats the same construction inline for its error row. Both files also carry their own small text/qs helpers to turn localized strings into QString. I want a reusable SymbolTextRow component that owns the icon and label. It needs a placement option, because the delete sheet's error row is centred. It must expose label() so callers can still set object names such as "errorText". Each of these rows then becomes a single pointer, and the header forward-declares the new class. For the string conversion, I'll use the shared toQString from LocalizedText instead of the per-file helpers.

I'm also adding a private languageChanged() so the setup view can re-apply its localized strings, such as the PIN and password placeholders, when the language switches. How it gets hooked up to the localization service still needs a look. FieldBox stays declared in the header, so I need to check where its definition ends up. Tests should pin down a few things. The "errorRow" and "errorText" object names must stay findable. Rows must start hidden. The delete sheet's error row must stay centred now that it is added without AlignHCenter. A language change must update the visible texts.